The source no longer matches the output of the project's code formatter. In this header, the trailing comments after the colour constants are padded one space wider than the formatter produces, and other files have similar drift. Any format check or formatter run therefore shows spurious changes. The code should be brought back in line with the formatter's output, with no change to any value or behaviour.

The colour constants kBackground through kOuterShadow carry trailing comments giving their RGB triples. Those comments are aligned into one column, and the longest declarations (kColumnRight, kInnerShadow, kOuterShadow) have two spaces before the `//`. The formatter probably wants one space before a trailing comment while keeping the column aligned. So the whole block shifts left by one, and no hex value or comment text changes. The other file is the same kind of drift. One-line lambdas and functions such as the lambda in `Mix` and `Lit` are written on single lines, and `& 0xFFFFFF` expressions are kept on one line, where the formatter splits them differently.

I could hand-edit just the spaces, but re-running the formatter over the affected sources is better. Then the result is exactly what the tool produces and will not drift again on the next run. I should probably also check whether other files in the tree need the same pass. No test covers layout, so there is nothing new to pin down. The existing pixel tests that compare against these constants, `Mix` and `Lit` should pass unchanged. Running the formatter a second time should produce no further edits.